The dialogs that edit parts of a scheduled item (required files, restart settings, system parameters, apps to close, the simple run list, the pop-up message, files to print and files to monitor) load and save the item's rows directly, outside the item's draft. What they read and write should belong to that item's draft, so edits in these dialogs go together with the rest of the item's editing.

Today each dialog calls its store function straight away with m_recNo. Here, RequiredFilesDialog calls LoadRequiredFilesValues in its constructor and SaveRequiredFiles in save(). Nothing ties those calls to the item's draft, so these reads and writes stand apart from the item being edited. I could add a draft parameter to every Load/Save function, but that reaches into many store signatures. Instead I am adding a header, store/ItemDraft.h, with InItemDraft(recNo, callable). It runs the callable inside the draft scope for that record and hands back whatever the callable returns. That covers an optional message, RestartSaveResult, SimpleListSaveResult and PrintSaveResult alike, and no store signature has to change.

Exceptions must pass through unchanged. Several constructors catch a failed load and turn off Save so blank grids are not saved over unread rows. The scope should also end when the callable throws. The lambdas capture by reference, which is fine because the callable runs synchronously. FilesToPrint and FilesToMonitor reload right after saving, so that reload has to go through InItemDraft too, or the grid could show rows from outside the draft. A test should check that a save lands in the draft for that recNo, that a later load reads it back, and that a throwing load still propagates its exception and leaves the scope.